When the program starts, it brings the results journal up to date with today's day file before the main window ever appears. That catch-up gets slower as the journal grows, so with a large journal the window comes up late and the program looks hung.

The window should appear at once, and the catch-up should happen just after it is painted. An exam started before the catch-up has run must still be recorded correctly in the journal, not mistaken for one the journal missed. Anything the catch-up has to report must still reach the examiner. The journal window and archive import must always see an up-to-date journal.

Right now `AppCore::startUp` ends by calling `startJournal()`. That builds the `Journal`, flushes its outbox, and turns every record in today's day file that the journal lacks into an imported entry. It skips any that still wait in the outbox and opens the store if it exists. Only after all that does it set up the linker and sender. All of this runs before the main window's first frame, and its cost grows with the journal. I want start-up to be able to postpone it, while every path that needs the journal still finds it caught up.

First I'll move the catch-up body out of `startJournal` into `Journal::catchUp(reg, day)`. It only touches the journal's own store, config and folder, so it belongs there. That leaves `startJournal` to build the journal, call `catchUp`, and wire up the linker and sender. Then `StartupOptions` gets `journalLater`. When it is set, `startUp` records `m_journalDue` and skips the call, so no journal message appears in the report. `startJournal` clears the flag on entry. `isJournalDue()` lets the window check it.

The tricky case is an exam started before the deferred start has happened. If the journal started only after that exam reached the day file, the catch-up would find the exam in the day file but not in the journal. It would then import it as a missed exam, and the exam's own recording would duplicate it or clash with it. So `startExam` must start the journal before the exam gets anywhere near the day file. That happens right after the examinee checks pass and before the examiner's trust ends.

The open question is where that start's message goes. Popping a dialog in front of the examinee as the exam begins is wrong. Instead I keep the message in `m_journalStartMessage`, and `recordInJournal` takes it with `std::exchange`, so it is reported only once. It gets appended after the store's notes in the finished exam's journal message. I take it at the very top, before the null-journal return, so it is cleared even on that path.

On the window side, `load()` now passes `journalLater = true`. Overriding `event` to watch for the first `UpdateRequest` tells me the window has been painted. At that point I arm a single-shot zero timer, and the catch-up runs when the event loop is idle rather than inside the frame. The `m_journalStart` guard keeps it from being armed more than once. `startJournalWhenDue` returns early if nothing is due and shows any message. Opening the journal window and importing the archive call it first, because both read the journal directly. Other users of `journal()` probably need the same check; I'll look at them.

The test should start up with `journalLater` set and confirm three things: no messages, `isJournalDue()` true, and `journal()` still null. Then it should run one exam to the finish. The finished result should carry an empty `journalMessage`, the flag should be cleared, and `findByPersonnelNo` should return exactly one entry for the examinee. Exactly one is what shows the exam was not also imported as a missed one.